The main window's status bar shows only three panels: counters, a maker/date panel and the clock. It says nothing about which serial port is in use or how the connection stands: no port, port open, reading the timer, connected, or not answering. There is no progress indication while the timer's values are read, and nowhere to briefly confirm that a value was written or refused. On a small screen, long panel text gets clipped or pushes the window wider. The wanted status bar shows the port and connection state in the current language, a progress bar while reading, and short notices that fade back to the state. All text should fit the width available.

Today StatusLine builds three QLabel panels in its constructor and adds them to the bar. A 900 ms timer, Timer_horas, fills them through refresh() with the clock, the maker/date text and the link counters. fit() calls reformat() for the screen size. Nothing on the bar knows about the port or the link's progress. Nothing shrinks a panel's text when the window is narrow, so the date or a long path simply gets cut off.

I want one more label beside the three, StatusBar1_connection, framed like the others. It should take whatever width the panels leave. If it used its preferred size, a long notice such as a refused value with its reason would push the bar's minimum width past the screen. So I give it an Ignored horizontal size policy, a 40-pixel minimum, stretch 1, and the full text as its tool tip. A small QProgressBar, at most 90 wide and with no text, goes in as a permanent widget. It stays hidden unless the phase is Reading with a nonzero step count. In that case its range is 0..steps and its value is step.

The text itself comes from a static connectionText(state, path, idioma). It maps each ConnectionState phase to a caption: noPort, portOpen, reading with step and steps filled in, connected, notAnswering. When a path is known, it puts the portInUse caption with that path in front, joined by " | ". Making it static and pure lets a test check the wording in both languages without building any widgets. setLanguage clamps anything other than 1 to 0. setPortPath and showConnection store their input and redraw. A notice replaces the state text for kNoticeMs via a single-shot timer. When the timer fires, the state comes back. While a notice shows, the tool tip carries both the notice and the state. A new notice restarts the timer instead of stacking.

For fitting, I record the bar's font point size at construction as the design size. Then for each label I step down by 0.5 points from that size, stopping at 6, until horizontalAdvance of the text fits the content width. That width is the label's width minus the margins and twice the frame width. Starting from the design size each time means the font grows back when room returns. I only call setFont when the font actually changes, so I don't trigger needless relayouts. I refit on the bar's own resize, after refresh(), after fit(), and whenever the connection text is redrawn. The connection label's width changes when its neighbours change, which the bar's own resize event doesn't catch. So I install an event filter on that label and refit it on its own Resize events. fitAll checks m_connection for null, since resize events may arrive during construction.

Outside this file, the header needs the new members, the overrides and kNoticeMs. The caption tables need kStatusTexts and the port search caption. FormMain has to feed the bar: language changes via aplicar_idioma, the port path after load and after a port is chosen, connection states from a watcher, and write notices from a view over EditSet.

Tests should cover connectionText for every phase, with and without a path, in both languages. They should check that a notice shows and then reverts after the timeout, and that the progress bar is visible only while Reading with steps above zero. They should also check that a long text on a narrow bar gets a smaller font, never below 6 points, and gets the design size back once the bar is widened.